Several test suites each carry their own copy of temp-directory setup and a local file-writing helper. Some copies swallow write failures or silently ignore a failed chdir into the temp directory. The shared test helper should report whether it actually switched into its directory. It should also let tests write to arbitrary paths outside that directory, so those copies can go.

Today TempWorkDir's constructor calls QDir::setCurrent on the temporary directory's path and throws away the result. A test therefore cannot tell whether it is really running inside the temp dir. The PageDisplay test used to check this itself with QVERIFY(QDir::setCurrent(...)). I'll store the return value in m_current so a test can assert isCurrent() in init(). When the directory is invalid, setCurrent is never called, so m_current keeps whatever default it is initialised to. I still need to check in the header that the default is false.

write() only handles names relative to the temp dir. Tests also write into other QTemporaryDirs and into absolute program paths, so I'll split the body into a static writeFile(path, bytes) that creates the parent directories and returns success, and have write() delegate to it. Making it static rather than a free function keeps it with the fixture. Callers can then wrap it in QVERIFY instead of relying on a helper that ignored short writes. The header needs the new declarations, and the PageDisplay and admin tool suites switch to these helpers and hold the fixture in a unique_ptr.